Burning a .cue sheet chosen as the source image does not work today. The burn thread treats every Disc-At-Once-from-file source the same way, as raw PQ image files, so a sheet's tracks, pregaps and referenced files are lost. Users want to burn a CD straight from a cue sheet, exactly as the sheet describes it.

In the wmDiscAtOncePQFromFile case, TsbBurnThread::Write checks the file source layout and then always calls StarBurn_CdvdBurnerGrabber_DiscAtOncePQFromFile with burner.FileSourceLayout. That path knows nothing of a cue sheet's structure. A sheet only makes sense when the library parses it and opens the files it names. The CLI and the wizard are already learning to accept a sheet, check that it fits, and force Disc-At-Once. So the thread needs a matching branch. When SourceFiles holds exactly one entry and IsCueSheet says it is a .cue file, I will call StarBurn_CdvdBurnerGrabber_DiscAtOnceFromCue with that path and burner.TestWrite, then break.

I could try to build a FileSourceLayout out of the sheet, but that would repeat parsing that libburn already does, and pregaps would probably come out wrong. The cue call needs its own failure record from burner.Failure under its own name, so that errors report the right function. CheckFileSourceLayout still runs first, and that probably needs a look for the cue case. A test should pin down two things: a single .cue source, in any letter case, takes the new call, and any other source, or several files, keeps the PQ path.